Every alpha-blended batch of quads is drawn with GL blending on, even when the picture and all vertex colours are fully opaque. In that case the result is just the source, so the GPU reads the pixels beneath for nothing, which costs fill rate on slow renderers. Such batches should be drawn without blending. The output must be identical, and blending must come back as soon as any texel or vertex is translucent.

Today the texture store keeps, per texture, the CPU texels, a GL copy, a dirty rectangle and a gpuNewer flag. It records nothing about alpha. The quad renderer picks between two blend functions from alphaBlend_ alone and never turns GL_BLEND off. To skip blending, the renderer has to know at flush time whether the GL copy the draw reads is fully opaque. The copy can change between queueing a quad and the flush, because a lock and unlock in between triggers an upload at the next bind. So the question belongs at the flush and must describe the GL copy, not the CPU texels. The answer should live with the texture as a flag kept up to date wherever texels reach GL. A full creation or a whole-picture upload scans everything. A partial upload can only keep the flag true when the copy was already opaque, because rescanning the whole picture for each small upload would cost more than the blending it saves. A fresh empty target copy starts not opaque. A stale handle, a picture GL has drawn into, or an unknown case all answer false. The query takes the mutex, since the GL copy only changes under it.

On the renderer side, Init takes the texture store and SetState takes the texture's handle. Handle 0 means the white texture, which is opaque. The renderer also tracks whether any queued vertex colour is translucent. The blend state becomes three-valued (add, alpha, off), and glEnable/glDisable is called when moving in and out of off. Additive mode always blends. A test should cover several cases. An opaque picture drawn with the default blend must match exactly. Additive mode and a translucent vertex colour must still blend. One translucent texel set by a small lock must blend. After the whole picture is refilled opaque, a quad queued before a mid-scene lock must still show the texels it was drawn with, and the next frame must blend the newly translucent texel.